The presets configuration dialog is laid out at a fixed size taken from its twip-based layout table. On a small screen, or when the window is shown again near a screen edge, part of it falls off the available area and some buttons can't be reached. The dialog should always land fully on the screen's available area, frame included, with every button visible. It should shrink only when it has to: at full size if it fits, otherwise scaled down just enough to fill the available width or height. Fonts should shrink with it.

Right now the window's size comes from the layout table through a TwipScale built only from the logical DPI. The existing test checks exactly that: size equals scale.pixels(11880) by scale.pixels(8595), minimum equals maximum, and each control's font point size equals the table's value. So the dialog is rigid. Nothing looks at the screen's availableGeometry, and nothing moves the window back if it is placed past an edge. A fixed 11880×8595-twip window plus its frame can simply exceed a small screen.

I want one zoom factor, no greater than 1, that covers geometry and fonts together. The window should expose it, probably through a scale() accessor that returns the TwipScale with a zoom member, so tests and layout code share the same numbers. I'd rather zoom the whole twip conversion than make the dialog resizable or wrap it in a scroll area. The table-driven layout stays proportional, minimum still equals maximum, and the existing layout test keeps holding once it builds its TwipScale from the DPI and the window's zoom and expects pointSize * zoom. The zoom has to account for the frame margins, which are only known after the window is shown. So it is probably computed, and the window placed, at show time and again on each re-show, clamped into the available rect.

Edge cases. When the dialog fits, zoom must be exactly 1 and no rounding may shrink it. When it must shrink, the frame should still fill the binding dimension to within about a pixel, because pixel rounding makes exact equality brittle. A window moved so its origin sits 50 pixels inside the available bottom-right corner must come back fully on screen when shown again. Fonts need a fractional point size so the comparison against pointSize * zoom is exact, which means using setPointSizeF.

The test should run two rows: placement where the window system puts it, and hide, move to available.bottomRight() minus 50,50, then show. Each row checks three things. The frameGeometry is contained in availableGeometry, with the rect printed on failure. Every button listed in kButtonPictures lies inside the frame in global coordinates. And zoom is either 1, or below 1 with the frame width or height at least the available extent minus 1. Running it once more on a small screen exercises the shrinking branch.